After drawing a circle slice, callers have no way to get the rim points that were just computed. They need them for hit-testing, outlines or tests, and today they have to recompute the geometry themselves, which can drift from what was drawn. Expose the last computed rim points.

Right now ofCircleSlice fills a file-local array `rim` with up to 1024 points, n of them per call, and draws from it. Nothing outside this file can read those points. Nothing records how many are valid either, so even a getter would not know where the data ends.

I'll keep a `rimCount` next to the array and set it to n just before the fill loop. Then I'll add a free function that returns a std::vector copied from the first rimCount entries. Returning a copy is better than exposing the static buffer: callers get a snapshot that the next draw call won't overwrite, and the array stays private. Before any slice is drawn, rimCount is zero, so the function returns an empty vector. The declaration has to go in the matching header, and that header needs <vector>, which I still need to check. A test should check three things: the count equals the resolution used, the first and last points sit at lowAngle and highAngle on the radius, and calling the function before any draw gives an empty result.